Writing signed integers is on a hot output path, and it is slower than it should be. For values of any sign whose magnitude is below 10^8, the digit count is worked out on its own before the digits are produced, even though the word-at-a-time digit conversion already yields the leading zeros that give the count away. I want these common small integers written with a single conversion and no separate digit count, on little-endian machines. The output must stay byte-for-byte the same: a minus sign for negatives, no leading zeros, and "0" for zero.

Today write_int writes a minus sign if needed and turns v into its magnitude u. It then calls decimal_digits(u) and passes the result to write_uint_digits. On little-endian hosts, for u below eight_digit_limit, that path builds all eight digits in one word through eight_digits and shifts the unwanted leading ones away. The count comes from a separate computation, yet the word already tells how many leading zeros there are. The only trouble is that eight_digits ORs in 0x30 at the end, so a zero digit is the byte '0' and not a zero byte.

So I split the work. The digit function returns raw byte values 0 to 9, and the ASCII OR moves into a small helper that also shifts by 8 * (8 - n) and stores the whole word, just as write_uint_digits does now. write_uint_digits keeps its behaviour through the helper. In write_int, for small u on little-endian hosts, the first digit sits in the lowest byte. The leading zero digits are therefore the low zero bytes, and countr_zero of the value word, divided by 8, counts them. I considered keeping decimal_digits and only skipping the second check. But counting trailing zero bits takes one instruction and reuses work that is already done, whereas decimal_digits is a separate chain of comparisons or a table.

The edge case is zero. Every byte is 0 and countr_zero would give 64. I set bit 56, the low bit of the last digit's byte, so the count stops there at most and the last digit always counts. That gives n = 1 and "0". When the last digit is nonzero, the extra bit changes nothing. Magnitudes of 10^8 and up, including LLONG_MIN after 0 - u, still take the old route. So do big-endian hosts, through a constexpr flag. The store writes eight bytes even for short numbers. After a minus sign this starts one byte later, so I still need to check that every caller of write_int leaves room for the sign plus eight bytes.

A test should compare write_int against std::to_chars across the boundaries: 0, 1, 9, 10, 99, 10^7 - 1, 10^7, 99999999 and 100000000, each with its negative. It should also cover LLONG_MIN and LLONG_MAX, and ideally sweep a dense range below 10^8. write_uint_digits with a fixed n larger than the natural digit count must still give zero-padded output.